The per-block overhead is too high at small host buffer sizes. With 64-frame blocks and ten waveforms, the pre-processing pass and the stereo pan stage spend a noticeable part of each block on work that does nothing useful. Every block, each waveform is asked to process even when nothing is pending, and both input channels are copied into the graph before the pan stage. The plugin should do only the work a block needs. The output must stay exactly as it is now for every way a host may alias its input and output buffers.

Right now `preProcess` calls `wave->process(0)` on every entry of `m_waves` once per block. For a waveform with no update phase running and no dirty mark, that call changes nothing, but it still clears the dirty flag atomically. At 64 frames with ten waveforms, that is a real share of the block. I want to guard the call with a plain read: process only when `getUpdatePhase()` is non-zero or `isDirty()` is set. If another thread sets the mark just after my read, the next block picks it up. That one-block delay is acceptable, and the existing process path stays the only place that clears the flag.

In `processInnerLoop`, the inputs are moved with `memmove` into `m_inPort`'s channels before `m_panModulation->process`. The existing comment says it is `memmove` because a host may process in place. That copy exists only to bring the input into the graph's buffers. PanModulation is gaining `processBuffers`, which takes the four buffers directly and allows each output to be its own channel's input. So I can call it on the host's pointers whenever that contract holds and skip the copies.

The contract is stricter than "in place is fine". The scaling pass reads eight frames before writing them, so an output may be exactly its own input. A partial overlap at an offset, an output over the other channel's input, or both outputs on one buffer could give different results. I will check this with an address-range disjointness test on `uintptr_t` and a predicate for the whole condition. Anything that fails the predicate takes the existing path through the graph's buffers. That path behaves as if every input were copied before any output is written. For `n == 0` the ranges are empty and count as disjoint, which is harmless. `processBuffers` asserts that `samples` fits the control channel, so frames per call probably need to stay within the port size, as they must today. That is worth a look.

Tests should compare the output against a copy-first reference in these cases:
- separate buffers
- each channel in place
- crossed channels (out0 on in1 and out1 on in0)
- both outputs on one buffer
- an output offset a few floats into its own input

For `preProcess`, tests should confirm that a dirty waveform and one with an update phase in progress are still processed, and that an idle one is not.